The settings end-to-end tests select and check entries in the language combo box by bare numbers: 0 for English and 1 for Simplified Chinese. Those numbers only hold for one particular "EnableLanguage" value, "41", and nothing in the tests says so. A reader cannot tell why 1 means Chinese, and if the list order or the enabled set changes, the tests break with no hint of the cause. The wanted outcome is that these tests name which list line they mean and under which language setting, and that the types line up with the combo box messages.

Today the test that applies a new language sends CB_SETCURSEL with a literal 1, commented as Simplified Chinese. After restarting it compares CB_GETCURSEL against a literal 1. The licence test keeps a small table whose listEntry field is an int set to 0 or 1. Each of these depends on how the list is filled when "EnableLanguage" is "41", and nothing in the test code records that. That order probably comes from the product code. I'm inferring that from the setting's name and haven't traced it.

The real problem is that the link is implicit. The literals are magic numbers tied to a configuration the test assumes. There is also a type wrinkle. CB_GETCURSEL returns LRESULT, so comparing it against an int literal works only through conversion, and the table's int field has to be widened again when it is passed as WPARAM.

I'll add two named constants near the other file-level constants, kEnglishOf41 and kChineseOf41, with the values 0 and 1. A comment will say they are the lines of the language list when "EnableLanguage" is "41". The "41" in the names keeps the dependency visible at every use. I'll type them as LRESULT, because that is what CB_GETCURSEL returns, so the EXPECT_EQ compares like with like. Where the index goes into CB_SETCURSEL, an explicit static_cast<WPARAM> makes the conversion deliberate. I considered an enum or a plain int. Either would need casts on both sides, and an LRESULT matches the read side exactly, which is the comparison gtest checks. The table's listEntry field becomes LRESULT too, so the licence loop uses the same constants.

The values themselves do not change, so the tests should behave exactly as before. There is one limit to this. If the project's default "EnableLanguage" differs from "41", or the test fixture sets it elsewhere, the constants would silently be wrong. I should check that the fixture really runs under "41". Negative values such as CB_ERR don't arise, since both indices are non-negative.

No production code needs to change for this. Each listed use of the raw indices switches to the constants: the apply click, the after-restart check, and the licence table with its CB_SETCURSEL call. What the tests keep pinning down is this. Selecting the Chinese line and applying switches the open window. The next start both shows Chinese text and preselects the Chinese line. The licence window shows the title matching the language in use, before and after the Chinese line is chosen.